Several of the wizard's source files can't be compiled together in one translation unit, as a combined or unity-style build would do. Their file-local helpers reuse the same short names. The source name for error reports, the undo mark label, the dialog item count enumerator, a registrar object, a small app accessor and a choice-storing helper all recur from file to file, so merging the files gives redefinition errors. I want these files to build cleanly when combined. Nothing visible may change: the same mark labels, report source names and dialog layouts.

In this file the anonymous namespace holds two C strings. kSourceName ("zr_hpd_create_associated_feature") tags error reports, and kMarkName ("Create Associated Eyellipse Rule") labels the undo mark. An unnamed enum ends in kItemCount, which sizes the MT_item_s array and is passed to mtExtendedDialog. ZR_HPD_create_associated_eyellipse uses the mark name when it sets the mark, undoes to it and deletes it. It uses the source name in ERROR_internal and in both report calls in the catch path. Each of these is correct within its own file.

The trouble starts when several such files share one translation unit. An anonymous namespace keeps a name local to the translation unit, not to the source file. So once files are merged, this file's kSourceName meets another file's kSourceName, which there is a constexpr const char* rather than a char array. The kItemCount enumerator meets the kItemCount in the spreadsheet dialog's enum and a constexpr int kItemCount in the hand-reach display step. Those are hard redefinition errors. The other files have the same problem with Registrar, registrar, appOf, kIntro and storeChoices. This file still calls its own storeChoices(items, settings), and its parameter types differ from the hand-reach one, which takes an MT_dialog_p. Two different signatures would probably just overload, but it is clearer to rename the other one than to rely on that.

I could wrap each file's helpers in a named namespace of its own, or drop these files from the combined build. A named namespace would mean touching every use or adding using-directives, and the using-directives would bring the clash back. Excluding the files gives up the build mode altogether. Giving each clashing name a prefix that says which file it belongs to is the smallest change. It reads well at the call sites and leaves linkage and behaviour alone. So here the names become kAssociatedSourceName, kAssociatedMarkName and kAssociatedItemCount. I keep the string values and the enumerator's position exactly as they are. The mark label matters to the undo machinery, and the source name shows up in error reports, so neither may drift.

I only rename what actually collides. The other enumerators, kEyellipsePercentile, kHeadPercentile, kSeatTrack, kPrpToSwc and kTransmission, look particular to this dialog, and the display step's enum uses different names such as kEyellipse. Still, I should grep the files that could end up in the same unit to be sure, and do the same for kEyellipseCodes and the other helpers in this namespace. The hunks in the other files follow the same pattern. The update code's source name gets its own prefix, and so do the spreadsheet dialog's item count, the hand-reach display step's count and helper, and the display step's registrar, intro enumerator, count and accessor.

Each rename has to reach every use in its file. In this file that means the array size and the dialog call, the set-mark call, the ERROR_internal line, the undo and delete calls in the early rethrow branch and the undo call in the normal failure branch. It also covers the two report calls and the final cleanup. If I miss one, the build fails unless some other file's name happens to resolve there. That could only happen in a merged unit, which is exactly the case I'm fixing, so the whole set needs checking.

For testing, the main point is that the affected files compile both on their own and in the combined unit. Behaviour should also stay the same. The undo mark is still labelled "Create Associated Eyellipse Rule" and is cleaned up after both success and failure. Error reports still carry the same source name, and the dialog still offers its five items.